When a script's own clip leaves the stage partway through (for example, it removes itself or its parent), our interpreter keeps running the rest of the action block. The player does not. It stops such a script at the next function call, method call or constructor call. This is true even when the called name holds no function. Content that relies on this, such as code placed after a self-removal call, currently misbehaves. Scripts should end the way the player ends them.

Today callFunction, callMethod, newObject and newMethod all push their result and return Flow::Next, so execution always continues. Nothing in Activation remembers whether its base clip was on the stage when the code began. I'll record that at construction as baseWasOnStage_, using the clip's lastDisplay and whether it is removed. baseLeftStage() then reports true only if the clip was on stage at the start and is gone now. Checking just "is the base off stage" would wrongly cut short unload handlers, which start on a clip that is already gone and must run to their end.

Each of the four call actions will return Flow::Return through a small afterCall helper when baseLeftStage() holds. The check runs after the call has pushed its result. It does not depend on whether anything was actually callable, because the player stops even on a call of a missing function. The method forms are the exception: when the object is undefined or null, they keep going, since the player does not treat that as a call. A method call on a real object that is not a function still stops. Tests should pin down these cases: a script that removes its own clip and then calls something stops there; a call on undefined afterwards does not stop it; a call through new stops it; an unload handler runs fully.